After tapping a page's back button in the navigation bar, the pointer stays where the button was, which is right on top of the back button of the page underneath. That button then draws a raised hover panel, as though the user had just moved onto it. A phone has no hover state, so this looks wrong and catches the eye after every pop. The bar's text and image buttons should draw no panel for a pointer that is merely resting on them. A press should still show, and so should a focus ring brought by the keyboard.

Today the back button the navigation controller makes is a plain QToolButton, and so are the image and text buttons that BarButtonItem::widget() creates with autoRaise on. An auto-raised tool button draws its panel whenever the style sees State_MouseOver. After a pop the pointer has not moved, and it sits over the button of the page below, because that page's back control is in the same place. The widget becomes underMouse and the style paints the raised panel. That is why a hover shows up with no user action behind it.

I could turn off autoRaise, but then the buttons would always draw a panel, which is worse. I could turn off Qt::WA_Hover, but the style may still show mouse-over through other paths. I could also fake a leave event after each pop, but that only covers the pop case and is fragile. The cleanest route is a small QToolButton subclass, BarToolButton, that overrides initStyleOption, calls the base version, and clears State_MouseOver. Pressed, Sunken and HasFocus stay as they are, so a press and a keyboard focus ring still draw. The subclass goes next to BarButtonItem in its header so the navigation controller can use it as well.

Two places need to change. BarButtonItem::widget() should construct the subclass in place of a QToolButton, and NavigationController's m_backButton should be made from it. Custom views supplied by a page stay the page's own concern and are left untouched. I still need to check whether any other bar buttons are built as plain QToolButtons elsewhere.

The test should rebuild the real scenario. The root page is at the bottom, then a "lower" page whose left item is an image button drawn from a pixmap, then an "upper" page whose text back button reads 返回. I grab the text button's image while the pointer is away from it and tap it to pop. Then I move the pointer away, wait until imageBack is not under the mouse, and grab its plain image. For each of the two buttons, the image button and the controller's navigationBack, I move the pointer onto its centre, wait for underMouse, and require the grab to match the plain one exactly.

For the text button I first push another page so that it is visible again. A mouse press must still change the grab, so the fix does not take the press feedback with it. After the release I wait for any transition to finish. I need QPainter in the test to draw the arrow pixmap.